Every error, notice and warning dialog in the app spells out its caption and icon by hand at each call site. That is verbose, and the pairing of caption with icon can drift: an error could end up with the wrong caption or icon. Showing a common prompt should take only the parent and the text. Each kind of message should get its standard caption and icon automatically, and the dialogs users see should not change.

Today TFrmClassEdit::BtnsaveClick calls prompts().message with the parent, the text, the caption "错误" and PromptIcon::Stop in three places: an empty category list, a line that fails isAcceptableCategory, and an ini.save() failure. The same four-argument pattern repeats across the main form, the settings dialog, the search helpers, the report saving code and TFrmFenLei. Sometimes the caption is "提示" with Information, and sometimes it is a warning with a custom caption. I want non-virtual convenience methods on the prompts interface: info, warn and stop, each with a default caption, plus ask for the Yes/No warning question. They forward to the existing virtual message and question, so test doubles that implement the interface keep working unchanged.

I'm not making the caption and icon into an enum-keyed table, because callers like tellNothingFound ("信息") and refuseYears ("年份错误") still need to override the caption. In this file every call becomes stop(this, text), and the visible caption stays "错误" with the Stop icon. A test with a recording prompts fake should check that each path still reports that caption and icon, and that the "第%1行" line number remains 1-based.